When a file name is taken, numbered postfix naming tries "name.1", "name.2" and so on, but it gives up after "name.10001". A directory that already holds that many numbered copies then gets no free name at all, though longer numbers would fit. The counter should keep going past ".10001" with no fixed ceiling of its own. Each candidate must still fit the caller's buffer and the file-name length limit, shortening the base name where needed. A buffer too small for the next number ends the walk cleanly.

Today a cursor-driven walk with style 0 yields "/in/name.1" through "/in/name.10001" and then returns 0, so ".10001" is a hard wall. The tests pin exactly that: 10001 candidates, the last one ".10001", and a buffer already holding "/in/a.10001" counts as used up. The same wall shows at the name limit, where a 249-character base stays 249 characters because the number never grows past five digits. The cap is probably a fixed constant in the postfix branch of next_free_name. I'd rather remove it than raise it, because a bigger constant only moves the same failure further out.

Without the cap, the number's width is what limits the walk. When the digits grow, the candidate has to be rebuilt so it still fits: at ".100000" the 249-character base has to drop to 248 characters to stay under the name limit. In a 12-byte buffer, "/in/a.99999" is the last candidate that fits with its terminator. The next number needs one more byte, so the walk must report it is used up rather than write past the end. A postfix that isn't a plain number, such as "/in/a.x1", should still end the walk with 0. The old "/in/a.10001" example no longer means "used up", so that test needs this non-numeric input instead. Other callers that might rely on the old ceiling still need a look.

The test helper walk has its own bound, so the main test can only check that the walk reaches it: 200000 candidates, with ".10001" at index 10000, ".10002" right after it, and ".200000" last. The rename makes the test say that the postfix runs on. The name-limit test should check index 10000 (base 249) and index 99999 (base 248 with ".100000"), and that the 12-byte buffer's last candidate is ".99999".